Closing the main window ends the program even when a tool window refuses to close. Unsaved work is then lost. Each window with unsaved work should be asked first. A single refusal should cancel the quit and leave every window as it was. Once all agree, the program should end reliably.

Today `MainWindow::closeEvent` saves the window place and calls `m_windows.unload_all_windows()`. It accepts the event and emits `unloaded` no matter what. The comment says a tool window that refuses stays open but the program ends all the same. In `main`, `unloaded` is wired straight to `QApplication::quit`, so nothing can stop the exit. My fix in the window asks all windows through `query_close_all` before anything is unloaded. It ignores the event on refusal, and a guard makes a second close request wait while a question is open. It then unloads only the windows that agreed, through `unload_all_agreed`.

Because of that, the plain connect in `main` is no longer enough. How the program ends should live next to the window code, not in `main`. I route it through `shell::join_program_end`, passing the window, the instance, a normal `QApplication::quit`, and `std::_Exit(0)`. The last one is probably a fallback in case the normal quit does not end the process; I still need to check exactly when the helper uses it.

Tests should pin down three cases. A Cancel, or a cancelled or failed Save As, in any window keeps the program running with every window untouched. A close request during an open question is ignored. Once all windows agree, the quit path is reached.